When a video plays, the mini player bar loses the clip's artwork. Only the full player should show nothing in place of artwork, since it shows the video picture itself. The bar should keep showing the video's artwork, and the player-screens test should check that each screen does this once it holds the player's callbacks.

The video-screen test builds a clip with only a title, so it never shows what happens to real artwork. After play, its only artwork check is that the full player's image view is named "blank", and its comment says the mini bar keeps the artwork without testing that. The mini bar is the shared player's delegate. If the blanking happens in code the two screens share, or runs whichever screen currently has the callbacks, the bar would blank too. I want the blanking tied to the full player only. I'm keeping one shared item-change path and not splitting the item logic per screen; the tab bar controller's new mini-player delegate handoff probably makes that simple.

In the test I give the clip real artwork, borrowed from entry(1)'s metadata. With the mini bar as delegate, I check that it has an empty image name and a non-null image. Next I call the full player's playerDidChangeItem, settle, and expect "blank" on the full player's image view. Afterwards I call the mini bar's playerDidChangeItem again and settle, so the rest of the test (presenting the full player, the tap behaviour) starts from the bar's normal state.